When the program switches a window to or from full screen, Qt hides the window and shows it again. After that the window still receives keys but no longer counts as the foreground, so the program ignores all its input. Any key held down during the switch also never gets its release, so the program treats it as held forever. Toggling full screen should leave keyboard input working, and no key should stay stuck down.

Right now the widget turns Qt key events into queued WM_* messages. It records in heldKeys_ the virtual key each held scan code went down as, so the release can name the same key. Changing a window flag such as frameless or stay-on-top on a shown top-level widget makes Qt hide and re-show the window. That takes the activation away for good, and a key released during the gap sends its release elsewhere, so heldKeys_ keeps the entry. The desktop the program was written for changes a shown window's frame and topmost state in place. So the fix is a helper, SetTopLevelFlag, that goes through the platform window when the widget is shown and keeps the plain flag path only for hidden widgets. Calling setWindowFlags with an extra show() afterwards would still lose both the activation and the releases.

Stuck keys can still happen for other reasons, so I also want a recovery path. While heldKeys_ is not empty, a QTimer, heldCheck_, reads the whole keyboard now and then through platform_input's ReadKeyboardMap. ReleaseKeysLetGo then posts a release for each held key the map shows as up. When ReadKeyboardMap returns false because the window system cannot say, nothing should be released. Mapping back from a virtual key to a Qt key needs QtKeyOf, which includes whether the key is on the keypad. The punctuation keys, known by their place on the keyboard, have no such mapping. The tests should use DesktopInput on the offscreen platform. One test holds a key through a full-screen toggle, supplies a keyboard map with SetKeyboardMapForTesting, and checks that the key is released. Another checks that the window is still the foreground and still accepts input after the toggle.